Programs started by the launcher at the set time are not cleanly separated from it. A started program appears to stay in the launcher's own session rather than leading one of its own. Once it exits, it may also linger as a zombie entry under the launcher. Over days of unattended launches those leftovers would build up. The programs should also not share the launcher's session fate. Each started program should lead a session of its own, still receive the session environment, and be reaped as soon as it ends. The tests should prove both.

The starter test writes a small shell script per case and checks that it ran with the variable set in the parent environment, and that no "pwned" file appears. It proves the whole text is started as one program. It says nothing about how the child is placed in the process tree. I want the test to pin down two things. First, the started program is the leader of its own session. Second, the launcher leaves no zombie children once the programs finish. How the starter achieves this in production still needs a look, and probably needs changes alongside this test.

For the session check I extend the script rather than adding a helper program. It reads its own /proc stat, strips everything up to the closing parenthesis of the command name, and takes the fourth remaining field, which is the session id. It compares that with $$ and appends "own" or "shared" to the marker line. Stripping through the last ") " matters because the command name itself can hold spaces or parentheses. The expected line becomes "ran from-parent own". The probe variable and the session state are then checked together for every case.

For the zombie check I count entries under /proc whose parent pid is the test process. Zombies still have a stat file, so they count too, which is exactly the point. I parse after the last ')' the same way and read the second field, the ppid. The scripts end on their own, so the test polls up to 200 times at 25 ms before asserting the count is zero. That gives a slow reaper time without hiding one that never reaps. The risk is that another fixture leaves a child of its own behind. Any such child would show up here, so the count measures all children of the test process, not only these.